The newer tracker firmware prints info texts such as Pilot with every byte it does not take in a text written as "\xHH". So "show" and the parameter table display "Jan\x20K\xC3\xB6" where the pilot reads "Jan Kö". Users should also see the text these bytes stand for. A value copied back as printed, escapes included, should be accepted by "set" and sent unchanged. Its length should be judged by the bytes it stands for, not by the escaped spelling.

Today the helpers here only check and reshape values. The sentence check measures the one-line value as it is, so an escaped value counts four characters per byte. I need a shared decoder that the CLI "show" and the table delegate can both call. It also needs a single primitive that finds one "\xHH" at a position, because the text validator must skip escapes and count bytes rather than characters. escapedByteAt demands a backslash, a lowercase x, and two more characters before the end. Those two must parse as hex, and I also check that both are letters or digits, so toInt cannot accept a sign or a blank. Anything else yields -1, so a trailing "\x4" stays literal. decodedText returns the input untouched when it holds no "\x", which keeps ordinary values cheap and unchanged. Otherwise it collects bytes, taking escapes as bytes and other characters as UTF-8. It reads the result as UTF-8 only if that round-trips, else as Latin-1, so a stray lone byte still shows as one character instead of a replacement mark.

The decoded text can contain control bytes such as ESC. The caller must still pass it through terminalText; decoding must not undo that protection. While I'm here I rewrap the length expression in sentenceRefusal; its meaning stays the same. Tests should pin down several things. "show" prints both forms, with ESC still escaped in the note. A "set" of "Jan\x20K" goes out verbatim. Mixed-case hex decodes, and a malformed escape stays literal.